The translation helpers that every window calls still carry capitalised names such as TranslateStr, TranslateText, TranslateForm and RenameFloatSection. These sit beside lower-camel-case names like eraseFloatSection and the Qt calls around them. "Str" also says nothing about what kind of string is meant, so it is hard to tell which helper a short caption needs and which a longer explanatory text needs. I want these helpers to follow the project's usual naming, with names that say what they translate. Every call site in the to-do panel, the reminder windows and the notes window should be updated, and nothing the user sees should change.

In the to-do panel, every user-visible caption except the "!" priority header goes through TranslateStr. That covers the " Task" column header, the context-menu actions built by the small item lambda, the "Create a new Reminder from this Task" action, the "Priority" submenu title, the Edit Task/Edit Separator text set in prepareChecklistMenu, and the placeholder "New Task"/"New Separator" text in addRow. The reminder list and reminder editor use TranslateStr for short captions such as buttons, menu entries, radio buttons, labels and group-box titles. They use TranslateText for the longer header sentences and hints, and for the reminder list's "Title", "Type" and "Time" column headings. The notes window calls TranslateForm on itself at start-up and hooks RenameFloatSection into the store next to an already lower-case eraseFloatSection.

Nothing here is broken at run time. The problem is naming. These free functions are capitalised, unlike the rest of the code, and the pair TranslateStr/TranslateText does not say how the two differ. From the call sites, the split is not simply between short captions and running text, since the reminder list's short column headings go through TranslateText. The "&&" comment in the reminder editor shows that captions can carry mnemonic ampersands, so the difference probably matters. I am renaming TranslateStr to translateCaption, TranslateText to translateText, TranslateForm to translateWindow, and RenameFloatSection to renameFloatSection, so that each name says what it takes.

I considered keeping the old names as thin aliases so that call sites could move over gradually. I decided against it. Two names for one helper is exactly the confusion I want to remove, and an alias would let new code keep using the old spelling. A plain rename across all callers is mechanical and the compiler checks it: any call I miss fails to build instead of quietly drifting. I am not changing what the helpers do. The same source strings are passed in, so any language files keyed on those strings keep working.

Beyond this panel, the rename has to reach the declarations and definitions of the helpers and every other caller. That includes the reminder list window, the reminder editor (including the weekday combo fill), and the notes window (including arrangeDialog, which still chops three characters off the translated action text). Some of the longer translateCaption lines will run past the line limit, so the formatter will rewrap a few expressions, such as the "Reminder Type && Time:" group box. After the rename I still need to search the whole project for leftover capitalised spellings, including any that do not show up in a default build.

For tests, behaviour should stay identical. Any test that calls the helpers by their old names has to be updated. What tests should pin down is that the panel's Task header, its context-menu texts, the Edit Task/Edit Separator switch and the New Task/New Separator placeholders still come out translated exactly as before. They should also check that the reminder windows show the same strings under a loaded language.